The GUID parsing and formatting code packs each conditional and loop onto one line with its body: early returns in the hex-digit helper, the `Parse` checks, the hex-append loop, and the dash insertion in `ToString`. This does not match the style used elsewhere, and it makes breakpoints and line-level coverage awkward, since the condition and the action share a line. Each controlled statement should sit on its own indented line under its condition. GUID parsing and string output must behave exactly as they do now, with no change in behaviour.

Right now `HexValue` maps a UTF-16 character to its value for 0–9, a–f and A–F, and returns -1 for anything else. `ReadHex` builds a value from a fixed count of digits and stops on the first bad one. `AppendHex` writes uppercase hex digits from the high nibble down. `Guid::Parse` reads data1, data2 and data3 at offsets 1, 10 and 15, then reads the eight data4 bytes from a table of offsets. `ToString` writes the same layout and adds a dash before data4 index 2. All of it is correct. The only problem is layout: every `if` and the one-line `for` keep their body on the same line as the condition.

The fix is purely a reformat. Each single-statement body goes onto its own indented line, and I leave out braces because each body is a single statement. Adding braces everywhere is another option, but it means more churn, and the rest of the code probably follows the unbraced style, so I keep to that. I also leave the logic alone. The offsets in `kByteOffsets`, the digit counts and the casts all stay exactly as they are, and I don't fold the repeated `ReadHex` calls in `Parse` into a loop. A restructure like that belongs in its own change, and it would make a formatting change harder to review.

The main risk is a dangling-statement mistake. Once the body moves to its own line, it has to stay the only statement under its `if` or `for`. The check in `ToString` that inserts the dash when `i == 2` needs particular care: `AppendHex(out, data4[i], 2)` on the following line must stay unconditional. The same holds in `Parse`, where the data4 assignment must still run on every iteration and not only when the `ReadHex` call fails. Indentation alone can hide a mistake here, so I will read each spot closely. A formatter config is probably what enforces this style, and it is worth checking that it agrees with the result.

The existing tests should pass without changes. If the round-trip coverage is thin, I would add tests that pin the behaviour down: parsing a mixed-case GUID and formatting it back to uppercase with dashes in the right places, and rejecting a string with a non-hex character in each field, including the last data4 byte.